Diagonalising the input matrix for the summary page prints the slow-convergence warning on standard output after 90 sweeps or more. The summary page already reports the convergence itself, so the extra warning is redundant and misleading. It should be suppressed there, while every other diagonalisation still warns.

Today `driver::diagonalise` runs `numerics::jadiag` inside a block that shows the progress line on standard error and erases it. Afterwards, whenever `result.sweeps >= numerics::slow_sweeps`, it calls `write_sweep_warning` unconditionally. Every caller gets the warning, including the diagonalisation whose convergence is already reported on the summary page. The cause is simply that the function has no way to know who is calling. Filtering the output at the caller is not possible because the warning is written directly. Lowering or moving the threshold would change behaviour for everyone.

I'll add a trailing `bool warn = true` parameter so existing callers keep their behaviour without edits. The check becomes `warn && sweeps >= slow_sweeps`. The progress line stays untouched either way. The summary path passes false. It probably keeps the `JadiagResult` in `RunData` so the page can report the sweep count itself, which means including `numerics/jadiag.hpp` there. A test should check that a slow case with warn false prints nothing to standard output and still returns the sweep count. The same case with the default should still warn.